Every tree item, and every record pending load, stores each name twice: as given and upper-cased. For large compilations this wastes memory. Items should keep only their name, while ordering and duplicate-name detection behave exactly as they do now.

Today, sortBuiltItems builds a Keyed entry for each item. The entry holds a pointer to the cached data.upperName and a collator sort key made from it. The comparator orders items by type first. Items whose upper-cased names are equal count as not less than each other. Otherwise the collator key decides. Since the cached field is leaving CompilationItem::Data, that pointer has nothing to point at. Pointing it at a local would leave it dangling. So I compute upperCasedName(data.name) once per item and keep it by value in Keyed. I build the key from it first, then move both into the vector, so nothing is copied again. The copy exists only while the sort runs.

I could upper-case names inside the comparator instead, the way operator< now must. That would redo the work on every comparison of the sort. Doing it once per item keeps the cost linear.

The equal-name rule must survive the change. Names that differ only in case compare equal, so stable_sort keeps them in build order. Non-ASCII names go through the same upperCasedName path as before.

The constructor, rename, setData, columnText and operator< also have to stop relying on the cached field. The load thread should pass its local upper-cased name to place.

A test should pin down three things. Folders and files stay grouped by type. Case variants of one name keep their original order. Accented names still collate as they do now.